The console host code lives in a `console` directory and namespace, while one header named `console_host.h` sits beside that directory. The split is confusing. The code should be gathered under a single name that says what it is. The tests, including the terminal host test, should keep building and passing against that layout.

Right now the terminal host test includes `platform/posix/console/charset.h` and `platform/posix/console_host.h`, and it builds a `platform_posix::console::TerminalCharset` to compare the Latin-1 screen against the console. The code it exercises is split across two names. I am moving it all into a `console_host` directory and a `platform_posix::console_host` namespace. The old loose `console_host.h` probably becomes `control.h` inside that directory, and `host.h` becomes `console_host.h`. I prefer a plain rename to namespace aliases or forwarding headers, because those would keep both names alive and the confusion with them.

Every moved header and source file needs its include path and its namespace open and close updated. So do the test helpers, such as `cell_expect.h`'s `Cp437CodePoint` call, and the charset and renderer tests. The build files probably also need a look. Behaviour should not change at all. The existing tests are the check that nothing else moved: the Latin-1 mismatch count and the cell expectations should come out exactly as before.